Opening a workbook (for example an .xlsx file) for import has no way to choose which sheet to read. The import dialog only knows a text file's options: encoding, splitter and quotes. Users need to pick a sheet. The sheets should be listed in tab order, with hidden ones marked "(скрытый)" and the first visible one selected by default. Picking another sheet should update the preview straight away.

The import dialog already takes its reading options from an ImportOptionsPanel at the top, and TextOptionsPanel is the only kind today. The header comment already expects a spreadsheet to bring its own panel to the same place, so I'm adding a SheetOptionsPanel beside the text one rather than adding sheet fields to TextOptionsPanel. It holds one combo box, named "sheetBox" so tests can find it, filled from the SheetInfo list. Each item shows the name, with " (скрытый)" appended for hidden sheets, and keeps the plain name as item data. That way Apply writes the real name into CsvSettings::sheet, not the label. For the default I call ChooseSheet from sheet_table.h with empty preferences, so the rule "first visible sheet" lives in the model and not in the widget. If that call fails I leave the combo at its own default. Changing the selection emits Changed, and the dialog already connects that to Redraw. Remember does nothing, because sheet names belong to one file and shouldn't carry over to the next.

The dialog needs a constructor that takes the sheets and shares its setup with the text constructor. The test should check three things: the hidden label, that the first visible sheet and its headings are shown first, and that pressing Down switches the preview and the sheet that ends up in the document.